Any local program can open a few dozen TCP connections to the workbench's web server and simply leave them idle, or send half a request header. Today every accepted socket counts toward the connection limit from the moment it is accepted, whether or not it has shown the access token or cookie. Once the limit is reached, new sockets are closed on accept, so the operator's own browser is locked out until the idle ones time out. Connections that have not yet shown the token or cookie should never keep out ones that have, and they should be dropped within seconds.

Right now `Connection` increments the shared counter in its constructor and decrements it in its destructor. The accept loop in `Workbench::accept` closes any new socket outright when `*connections_ >= MAX_CONNECTIONS`, which is 64. The gate check only happens in `on_header`, after a full header has been read. The header read is bounded by `READ_TIMEOUT`, which applies the same way before and after the gate. So 64 connections that never finish a header hold every slot for as long as that timeout allows. If a program keeps reopening them, the browser that holds the cookie never gets a slot, and even its open SSE stream is no protection once that stream ends.

The root cause is that the count mixes two kinds of connection. I want the counter to track only connections that have passed the gate. The constructor should no longer increment it. A new `gated_` flag is set in `on_header` once the verdict is by token or by cookie, and the counter is incremented at that point. The destructor decrements only if `gated_` is set. The `MAX_CONNECTIONS` check moves to the same point, just before the flag is set. A connection that has proven itself but finds the pool full gets a 503 with "too many connections; try again", which is more useful to a browser than a silently closed socket. After the gate passes, I reset the expiry to `READ_TIMEOUT` so that reading the body gets the normal allowance.

Connections that have not passed the gate still need their own bound, or a flood of them could grow without limit. There are two parts to this. The first is a short `GATE_TIMEOUT` of five seconds for each header read while `gated_` is false. The second is a `waiting_` deque of weak pointers, capped at `MAX_WAITING` (128). On each accept, `make_room_for_waiting` drops entries that have expired or already passed the gate. If the deque is still full, it closes the oldest waiting connection. I considered simply refusing the new socket when the deque is full, the way the old accept loop did. That would let a burst of stale connections keep the operator's fresh connection out, so evicting the oldest is the better choice. Using weak pointers means the deque never keeps a connection alive on its own.

There are some edge cases. A keep-alive connection that has passed the gate stays gated, so its later header reads use `READ_TIMEOUT`. Pruning scans the whole deque on every accept, which is cheap at 128 entries. I need to confirm that `close()` can be called from outside the connection's own handlers and that it is idempotent when `closed_` is already set. I also need to confirm that calling it while a read is pending leads to a clean teardown. Connections the gate rejects return before the counter is touched, so they never need a decrement. `std::erase_if` on a deque needs C++20 and `<deque>`; I should check that both are available in this file.

Nothing else in the accept path changes. Nagle is still disabled and the descriptor is still kept from children. The only difference is that the new connection is registered in `waiting_` before `start()`.

The test should open an SSE stream with the cookie, then open 80 idle sockets, half of them silent and half with an unfinished `GET /api/state` header. Eighty is more than the old limit of 64, so the old code would have refused the operator's request. Under the new code the operator's `/api/state` must return 200 and `/api/disconnect` must return 202. All 80 idle sockets must close within the wait window, and the SSE stream must still deliver "not Connected!". Eighty is below the waiting cap, so this test exercises the timeout, not eviction.